When a process forks while another thread is inside a SQLite call in the answer store, the child can inherit SQLite's process-wide mutexes or per-file lock counts mid-update. Its first store call then hangs for ever on a mutex or lock that no thread of its own holds. No SQLite work the store does should be split by a fork. That covers opening, closing, preparing, executing, finalizing and stepping.

Today the thin wrapper calls SQLite directly. `Connection::open`, `close` and `exec` go straight to `sqlite3_open_v2`, `sqlite3_close_v2` and `sqlite3_exec`. `Statement`'s move assignment, destructor and `finalize` call `sqlite3_finalize` unconditionally. `prepare` finalizes inline before `sqlite3_prepare_v2`. Nothing coordinates any of this with fork(), so a fork from another thread can land in the middle of it. The process module is getting a `ForkHold` scope that the atfork prepare step waits on. I want every entry point here to take one. Holds nest, so `open` calling `close`, or `prepare` calling `finalize`, costs nothing extra.

I move `finalize` out of line so it can hold, and it now returns early on a null statement. That keeps the destructor and move assignment, which route through it, from taking a hold for nothing. Stepping, binding and reading columns are left without holds here on purpose. The busy retry takes a hold around each try and lets go during the backoff, so a fork never waits out a busy wait. The header comment should say this.

The process tests cover two things. A fork waits for another thread's hold, and holds that arrive while it waits come after it. A thread can also fork from inside its own nested holds. Here I mainly need the store's existing behaviour to stay the same, and `prepare` must still return NOT_SQLITE for white-space-only SQL.